The program object keeps its own copies of the program name, file extension, languages, settings-tab switches and save switches, and hands them to the settings object. The two sides can drift apart. One case is a loaded settings file, which changes the save switches with no event to carry the change back. The wanted outcome is one place for each of these values, so the Settings menu and the settings window always agree.

BuildMenus decides which Settings menu entries appear by reading the members FSettingsTabCodePage, FSettingsTabLanguage and FSettingsTabSaveSettings, which belong to the program object. Those flags are also copied into the settings object by PassSharedSettings. The save switches are copied back through FollowSaveSwitches from OnSaveSettingsChange, and again in OnLoadSettings, because a load sets them without firing that event. Each value therefore lives twice, and every path that changes one copy has to remember to sync the other. I could add more sync calls, but the cleaner fix removes the copies. The identity becomes a TProgIdentity held once and shared with TSettingsObj, and the tab pages and save switches are kept only in the settings object and read through it.

For this function, that means the six reads of the three flags become GetSettingsTabCodePage(), GetSettingsTabLanguage() and GetSettingsTabSaveSettings(). Those getters probably forward to the settings object. The menu logic itself stays the same: the divider conditions, the reset entry driven by MenuSettingsShowReset, and the page constants are unchanged. The header needs the getters, and the constructor no longer calls PassSharedSettings. A test should set a tab switch through the program object and confirm that both the built menu and the settings window's pages agree. It should also load a file that changes the save switches and confirm that the program object reports the loaded values.